When row heights are auto-fitted for wrapped text, cells that sit inside a merged range but are not its top-left anchor still count. Their text never appears, yet it can make rows taller than needed. Row heights should depend only on text that is actually visible.

In FitWrappedRows I skip cells that are not non-empty wrapped text. For each remaining cell I look up mergedAt by {row, column}. If that finds a merge, the merged range becomes the width area. Otherwise the cell is measured alone in its own column. The problem is that mergedAt only knows the anchor position of each merge. A cell hidden inside a merge, such as leftover text under the merged area, falls through and gets measured in its single narrow column. That produces many wrapped lines and inflates the row height even though the cell is never rendered.

The fix is to act when the anchor lookup misses: check whether sheet.merges contains any range covering (row, column), and if one does, continue to the next cell. A linear std::any_of over merges is simple. The anchor case is already handled before this check, so only hidden cells are skipped. The bounds comparisons must be inclusive on both ends so that cells on a merge's edges are treated as covered. I need to confirm that <algorithm> is included. A test should put long wrapped text in a non-anchor cell of a merge and assert that its row keeps the default height. It should also confirm that the anchor's text still sizes rows by the full merged width.